The data-driven tests for the download's pure pieces (progress text, start reply, time-left text) open each test function with a run of QFETCH lines that only declare a local and then use it once. This boilerplate hides what each case actually checks. Other test files are getting the same cleanup, so these tests should read as plain one-line comparisons of the call against the expected value.

Today progressText fetches sent, payload and digits into locals before a single QCOMPARE. timeLeft fetches elapsedMs, done, total and text the same way. startReply fetches reads only to loop over it. Each local is used exactly once, so the declarations add noise and no meaning. The shared tests/common/rows.h header appears to provide a FETCHED(type, name) form that yields a data column inline. Sibling tests already use it in the same way, so I include that header and use it here too. That keeps the style consistent rather than inventing a local helper. The columns and their names stay as the _data functions declare them.

I only replace fetches whose value is read once. If a value were used twice, repeated FETCHED calls would muddy the test, and in these three functions none is. In startReply the range-for over FETCHED(QByteArrayList, reads) needs care: the temporary must live through the loop. A prvalue returned by value is extended by the range-for binding, so the loop works, but I should check the macro returns by value or by a stable reference. The test's behaviour stays the same. Each row should still pass with identical expected strings, and nothing new needs pinning down.